Several background tasks each declare their own small local struct whose destructor runs cleanup: freeing the GRBL machine after a stream, ending the diagnostics busy mark, and closing a start question. Replace these copies with one shared, readable way to say "run this however the scope ends", keeping the cleanup guarantees unchanged.

The detached GRBL stream lambda builds a local struct `Done` that holds a `std::function<void()>` and calls it in its destructor. It is initialised with `unregister`, so the machine is released however the stream ends, including an early return or an exception. The diagnostics task and the start-question task in `CheckCommands` repeat the same idea, each with its own struct. The cleanup itself is fine. What I want to remove is three hand-rolled copies of the idiom, each slightly different, one of them holding references as members.

I'll use a single scope-exit helper from `base/scope_exit.h` and construct `ScopeExit done(unregister)` where the struct is now. It must run its callable exactly once at destruction and must not fire when copied. Non-copyable is the safe choice. In the GRBL case `unregister` is copied into the guard, as before. In `CheckCommands` a by-reference capture is fine, because `question` and `id` outlive the guard inside the task lambda. A test should check that the callable runs once when the scope ends normally and once when it is left by an exception.